When another installer already holds the run lock, the refusal message prints the holder's PID raw. If no PID could be read, that value is 0, so users see "PID 0", while the status command says "PID 未知" for the same case. The refusal should show an unknown holder as 未知. The archive names used for the download cache should also always match the names the release check expects.

Right now runInstallation formats lock.value().holder with %d. LockAttempt documents that holder is 0 when the PID could not be read, so the refusal prints "PID 0" even though nothing is known about the holder. The status text already branches on holder > 0 and prints 未知 otherwise. The startup path in the other file has the same %d. I want one helper beside takeRunLock, holderText, that returns the PID when it is positive and 未知 otherwise. All three places then use it with %s, so the wording cannot drift again. The default of -1 falls to 未知 as well, which is fine.

In this function the engine and tools archive names are built with inline format strings. The release check spells the same names separately. If one copy changes, the cache files stop matching what the mirrors serve. I'll move both patterns into engineArchiveName and toolsArchiveName next to parseVersionInfo and call them from both places. Tests should pin the exact names, for example docker-VERSION.tar.gz and velmora-bin-VERSION-ARCH.tar.gz. They should also check that holderText gives 未知 for 0 and the number for a positive PID.